Writing a PDF with many TrueType fonts is slow at the end. Each font subset is built and compressed one after another, on a single thread, after the last page. We want that work to use several cores, but the file's bytes and object order must stay exactly as they are now.

Right now `writeTrueType` does everything for each font in turn inside `writeFonts`: it adds the glyphs to the `PdfFontSubset`, builds the program, deflates it and writes the objects. The subsetting and deflating depend only on the font, so they can run on other threads. The object writing must stay in the fonts' order so the output is deterministic. I'll split out a static `subsetTrueType` that fills `program` and `compressedProgram` on the `Font`. `writeTrueType` then only reserves objects and writes them, and clears both buffers afterwards to free memory. Page compression already runs beside the caller, through `std::async` for each page. That starts a thread per page, which can cost more than the deflate itself. So I'll add one pool per document, `m_helpers`, capped at `MaxCompressing` threads and created on first use. Pages and fonts both go through `beside`, which hands back a future the same way.

The destructor still waits on pending page futures, and the pool is destroyed along with the document. A test should check that output with many fonts is byte-identical to single-threaded output, and that fonts with no glyphs in use still work.